Two places in the firmware image code read a text or .ini block line by line until the next "#!VQU" tag line. Each has its own copy of the same loop, including rewinding before the tag and counting lines. Both should run through one shared routine. That way the rules for where a block ends and how line numbers advance cannot drift apart, and diagnostics keep accurate line numbers.

Today showTextBlock and FirmwareImage::extractFile each run an open for-loop. The loop saves reader.tell(), reads a line, and stops at end of file. If the line starts with "#!VQU", it seeks back to the saved position and stops, leaving the tag to be read again. Otherwise it increments image.lineNumber before acting on the line. The two copies differ only in return versus break and in lineNumber versus image.lineNumber. That duplication is exactly where the line counting could later go out of sync with the rest of the parser. I'll pull the read, the tag check, the rewind and the counting into one free function that takes the image, the reader and the output string. It returns false both at end of file and at a tag line, so each caller becomes a plain while loop. extractFile passes *this.

Behaviour should stay the same. The tag line is still not counted, because the counter only advances after the tag check and the line is counted when it is re-read. stripLineEnd still applies only in showTextBlock, and extractFile still writes raw bytes. A test should check three cases. First, lineNumber after a block that ends at a tag and after one that ends at end of file. Second, that the next read returns the tag line. Third, that an empty block leaves the counter unchanged. It is probably worth also looking for any other loop in the project that scans block lines the same way.